Degree-to-radian conversion is written out by hand in several places, including the polar pixel mapping in the plotting code, the ODF grid step and the plot grid nodes. Each spot spells out pi and the division by 180 again. One shared conversion is wanted so these stay consistent and are easier to read.

In this file PixelMap::Polar turns degrees into radians as degrees * Pi / 180. Pi is a file-local constexpr Extended built from std::numbers::pi_v<long double>, which is the only reason <numbers> is included. Other files do the same thing inline with std::numbers::pi_v<Extended>, and the fibre intensity in TMainForm::FijBtnClick uses 2π. Repeating this in every file invites slight differences in spelling and precision. I'm replacing each one with core::DegToRad from core/angle_functions.hpp, and using core::Pi wherever plain π is needed. I'm not moving this file's local Pi into a shared header, because the conversion itself, not just the constant, is what keeps getting repeated.

After that, this file has no use for Pi or <numbers>, so both go. ArcStep stays in degrees and only reaches the conversion through Polar. Extended is probably long double, but I still need to check that DegToRad takes and returns Extended so nothing is narrowed. A test should check that Polar at 0, 90 and 180 degrees gives the same pixels as before, and that DegToRad(180) equals core::Pi.